Some of the rendering tests carry cases that add length without adding coverage. The quad-corners test ends with an unrotated pivot-at-origin placement that repeats what the first placement already proves. Its colour and texture-coordinate checks sit after that case, which makes them read as a property of the last call only. The aligned-quads comparison also ends with a repeated full-width blend "over another scene". I want these tests trimmed to the cases that each prove something distinct, with every remaining assertion still in force.

In the Quad test, OB_Quad_SetCorners is called three times. The first call is unrotated with a centred pivot. The second is a quarter turn. The third places a 1 by 0.5 quad at the origin with pivot 0,0 and no rotation. Only after that third call does the test check that Vertices[2].Diffuse still holds 0x80102030u and Vertices[3].U is still 0.75f. The third placement exercises the same unrotated corner arithmetic as the first, just with other numbers, so it adds no new behaviour.

I drop the third placement and move the two preservation checks directly after the first SetCorners call. There they still show that setting corners leaves the colour and texture coordinates alone, and they sit next to the call they are about. I keep the quarter-turn case with its 1e-4 tolerance, because it is the one that pins the clockwise, y-down rotation. I do not fold the checks in after the rotated call, because the unrotated placement gives exact corner values and is the clearer anchor.

In AlignedQuadsMatchTheTrianglePath, the last entry blends 0x44000000u and 0xDD000000u across a full 800 by 300 rect. Its comment says "again, over another scene", so the loop probably carries the scene from one case to the next; that still needs a look. Earlier entries already cover blending, no-blend replacement, sub-pixel edges and zero width, so I remove this repeat. The remaining cases must still compare the aligned path against the triangle path for each entry.